The journal of speech and system lines is recorded today, but there is no window in the world that shows it. Players should be able to open the journal window over the world and read the recent conversation, with the newest entries at the bottom and long lines wrapped and indented. A golden image test should pin down how that window looks.

The bark golden tests already send speech packets from the local server and check that the text journal receives entries such as "You: Thank you, I will." and the system line. The journal data exists, but nothing shows it in a window. The shell's WorldTexts constructor creates the input gump and the barks, and probably nothing registers a text window with the gump manager. I'll have WorldTexts register the text window when the gump services carry a journal, so the window can be opened like any other gump through OpenGump with its gump id. That is better than having the test or the app build one by hand. The world_texts header comment also needs to mention that registration.

For the test, I'll send three lines after settle(): a short player line, a long system line that has to wrap, and a closing player line. Then I'll wait until the journal's last entry is "You: Thank you!" so the window cannot render before the data arrives. I'll open the gump by kNoSerial and kTextGumpId, assert that it exists and that IsText() is true, and move it by 20, 240 so it sits at a fixed place. A frameMatches("journal_window") golden then pins the ordering, the wrapping and the indentation.